The file helpers for locating a path's folder, syncing a path by name, and writing a whole buffer to a descriptor are reachable only inside the atomic-replace code. Other parts of the program need the same behaviour and would otherwise reimplement it, including the loop over interrupted and short writes. These helpers should be usable from elsewhere, with documented failure behaviour (false with errno set). A write that makes no progress should report "no space" rather than leave errno holding whatever was there before.

Today FolderOf, SyncPath and Trace all sit in an anonymous namespace, so nothing outside this file can call them. The full-write loop is written inline inside WriteTemporary. That loop retries on EINTR, and when write returns zero or less it calls fail(), which unlinks the temporary file and throws. On a zero return errno was never set by the write, so the message built from it probably describes some stale error. I want the loop as its own function, WriteAll(fd, data, size), returning bool. It treats a zero-byte write as ENOSPC, so callers always find a meaningful errno.

I am moving FolderOf and SyncPath out of the anonymous namespace and putting WriteAll next to them. They get declarations in the header, with comments covering the "." case for a bare name, the wholeFileSystem default of false, and the ENOSPC rule. Trace, SyncFolder and the rest stay internal, because they are tied to the trace hooks of the atomic batch. SyncPath's body does not change. It still saves and restores errno across close, and that matters now that outside callers will read errno after a false return. I considered having WriteAll throw. A bool fits SyncPath's existing convention better, and it lets WriteTemporary keep its own fail() cleanup: it simply calls fail() when WriteAll returns false.

Tests should cover three things. A large buffer must be written completely. An interrupted or short write must be resumed, not lost. A write that makes no progress must return false with errno equal to ENOSPC. Probably also worth checking that a bare name's folder comes back as "." and that a path directly under the root gives "/".